When the template dumper writes a record's side files next to the text output, a file that cannot be created is quietly skipped, which is intended, since only its name stays in the text. But a file that opens and then fails partway, for example on a full disk, is also ignored. That leaves a truncated side file on disk and a dump that looks complete. A side file that cannot be written in full should count as a failure, and no partial file should be left behind. The dump should stop and report which side file failed and why, instead of finishing as if nothing went wrong.

Today RecordPrinter::SideFileLine builds the path from the side-file folder and the generated name, opens it with _lcreat, writes the field bytes with _lwrite, and closes it. If _lcreat fails it returns early, which is the documented behaviour: the name alone stays in the text. The result of _lwrite is never checked, so a short write leaves a cut file behind and nobody learns of it. The printer also has no means to tell its caller that anything went wrong.

I want the side file written to a temporary file and only put in place when complete. The dump tool is moving its main output onto vpr::machine::AtomicFile, and the registry export uses the same thing, so I resolve the host path with vpr::win::ResolveHostPath and write through AtomicFile. Keeping _lcreat and only checking the byte count would still leave a half-written file. AtomicFile's Open/Write/Commit gives me one error code to report. A failure to resolve the path or to open the file stays a silent skip, so the rule "cannot be created, name only" is kept. Only a failed Write or Commit counts as an error.

To report the failure, RecordPrinter gets pointers to a failed-name string and an error int owned by TemplateTextWriter, and WriteEntry passes them in. The first failure wins: I record it only while the error is still zero, so later records cannot overwrite the cause. The writer also needs failedSideFile_ and sideFileError_ members plus a SideFileFailed query. The dump loop uses that query to stop reading and to mark the dump as not done. The header and the final report still need a look. When field.data is null I write an empty view rather than building a string_view from a null pointer with a nonzero length.

A test should fill the disk, or make Write fail, during one side file. It should then check three things: no partial file is left under the final name, the failed name and errno are recorded, and later side files do not replace that first error. A second test should check that an uncreatable side file is still skipped without any error being set.